Two menu screens, the option menus and the in-match overlay menus, each have their own copy of how a frame's result is answered. That covers the navigation sound per highlight move, the confirm sound, then going back or running the chosen option. These copies can drift apart. Both screens should share one definition of this behaviour.

Right now OptionMenuScene::handleInput and OverlayMenuScene::update contain the same block. It spawns MENU_NAV once for each of frame.highlightMoves, then checks frame.back before frame.confirmed: back plays MENU_OK and calls goBack, confirmed plays MENU_OK and calls carryOut. Both classes include AudioConfig only for this block. I'll move the block into a static OptionMenuInput::perform, since OptionMenuInput already produces the Frame. It acts on a small Actions interface with spawnSound, goBack and carryOut, and that interface has a protected non-virtual destructor so nobody deletes through it. The two scenes don't share a base that has these hooks, so an interface fits better than a common scene base.

Each scene inherits Actions as a protected base, which keeps the interface out of public view, and marks its pure carryOut and goBack as overrides. OptionMenuScene forwards spawnSound to MenuScene's version. OverlayMenuScene's own spawnSound becomes the override. The AudioConfig include moves into the OptionMenuInput source. A test should pin down the order of calls with a fake Actions: one NAV per move, back winning over confirmed, and MENU_OK playing before the action.